On a terminal, the progress line for long plays and bakes does not reliably end on the last frame. Updates are throttled, so the final frame is often skipped and the line stops somewhere short of done. During a bake, the frame after the end, where the keys are thinned, can probably show as a frame beyond the total. The last progress text before the line is wiped should always read "frame N of N (100%)": 120 of 121 for the play, and 120 of 120 for the bake, which records from frame 1. Otherwise the run looks unfinished or overshot.

`Progress::Frame` returns early when `wall < QuietSeconds()` or when less than 200 ms has passed since the last draw. Nothing exempts the final frame, so on a fast run the last update the user sees is whatever frame last fell past the 200 ms mark. The existing test in SimhostStop only checks that " of 121 (" or " of 120 (" appears somewhere after the first "\rframe ". That passes no matter where the line stops.

The bake has a second cause. Its `EVMSG_TIMECHANGED` watcher turns the document time straight into a frame. The thinning step moves the time one frame past `end`, so that last report probably reads as frame end+1 with done larger than total. I clamp that frame to `end`, so the thinning step counts as the end's. I don't try to filter the message out, because the clamped report is also what lets the line land on "120 of 120".

For the throttle, I let a call with `done >= total_` through even inside the 200 ms window. I still honour the quiet period, so a run too short to show a line stays silent. I considered forcing a draw from the destructor or at wipe time. Letting the last frame pass the throttle is simpler and keeps one drawing path.

The test changes from a pair of command and total to a small struct holding the command and the exact text the final line should start with. It takes the last "\rframe " in the captured tty output, compares the characters after the carriage return with "frame 120 of 121 (100%), " for play and "frame 120 of 120 (100%), " for bake, and checks that the wipe "\r\x1b[K" follows that same position. The struct also lets an empty expected text mean no line at all. In that case the test asserts no "\rframe " and that the CSV row "120,4," appears in the output. Neither current case uses it yet, but it keeps room for a command that should stay quiet. I keep the " simulated s per s\x1b[K" check. `SIMHOST_PROGRESS_AFTER=0` still makes the line appear at once, so the quiet period never hides the last frame here. The checks that out.csv and baked.json exist stay as they are.